The writer now has a new way to hand over text that is mostly narrow but holds runs of characters beyond U+FFFF: it keeps the UTF-8 and cuts it into pieces. The fuzz check of a finished text's encoding does not accept that encoding yet, so valid output gets flagged. The check should accept it and hold it to the right rules.

Right now check_encoding takes the widest code point of the UTF-8 and ties it to the encoding that was reported. Ascii needs it below 0x80, Latin1 below 0x100, Utf16 from 0x100 up to below 0x10000, and Ucs4 at or above 0x10000. When any text in the batch reaches 0x100, the encoding has to be Utf8, Utf16 or Ucs4. The writer can now return Utf8Pieces from finish_wide, and only under layout.beyond_bmp, so text in that encoding always holds a character at or above 0x10000. The batch check would reject it, and the per-encoding checks would test nothing for it.

Utf8Pieces only happens beyond the BMP, so I'll check it under the same widest >= 0x10000 rule as Ucs4, not the looser Utf8 rule, which has no lower bound. I'll also add it to the list of encodings allowed once widest_text reaches 0x100. I'll leave the Ascii check as it is. The pieces themselves, meaning the cut positions around the runs, are checked in the separate UTF-8 fuzz target through cut_around_astral_runs. What matters here is that every Utf8Pieces output really has a character beyond U+FFFF, and that it is never rejected for wide text.